The dev database behaves unlike Oracle in two ways that queries depend on. First, CHAR columns compare with trailing blanks counted, so a CHAR value stored as 'a' does not equal 'a  '. Second, a scalar subquery that returns several rows quietly takes the first one. It should raise ORA-01427, and it should give NULL when no row comes back. Both should match Oracle so that application SQL behaves the same here as in production.

Queries are translated to SQLite, and SQLite compares text literally. Oracle compares two CHAR values with blank-padded semantics. In Compare, numeric operands are already coerced, but a pair of CHAR operands falls straight through to a plain comparison. When both sides' oracleType is kChar, I'll wrap each side in rtrim(..., ' '). That way length(code) still reports the stored, padded width, and only the comparison changes. A test should pin down that code = 'a' and code = 'a  ' both match, with length 3. That assumes the literal is typed as CHAR, which I'll need to confirm.

For scalar subqueries, SQLite uses the first row when several are returned. I'll register an aggregate, ora_single. It keeps the first value, counts the rows, returns NULL for zero rows, and raises the text for error 1427 when there is more than one. ParseSubqueryValue sets a flag only when the subquery starts with SELECT. ParseQueryBlock takes that flag with std::exchange, so nested or set-operand blocks don't inherit it. The wrap applies only to a block that is not already aggregated, not DISTINCT, has no limit, and has exactly one item. Those other shapes already produce a single value or need separate handling. Because the wrap rewrites the select list, ParseQueryBlock has to build the SELECT list at the end instead of the start. Tests should cover the ORA-01427 case, the NULL-for-no-row case, and a correlated subquery that still returns correct counts.